A status code outside the valid range 0..6 currently makes the status message lookup show the text of a neighbouring table entry instead of nothing. Out-of-range codes should produce empty text, so users never see a misleading status. Valid codes such as the ready state must keep their text.

The test expectation says StatusMessage is indexed by a status code into a table of texts covering 0..6, with InfoReady mapping to "READY" in English. A code outside that range lands on a neighbouring entry, so the lookup presumably clamps or wraps rather than rejecting it. That gives a plausible-looking but wrong message, which is worse than showing nothing. I probably want StatusMessage to check both ends of the range before indexing and return an empty string when the code falls outside. I'd rather add that explicit guard than clamp or fall back to a default entry: any fallback text would still misreport the state. I still need to look at how the table is declared and whether other language tables share the same lookup path.

The test should pin down both boundaries. The nearest invalid codes, -1 and 7, must each give an empty English string. A valid code, InfoReady, must still give "READY", so the guard doesn't swallow real entries.